When the array's rows lay the joint angles (no design does it), a failed hand-over after the angles are laid leaves the venue half-changed and the splay list rewritten. The venue, its evaluated rig and the splay list should all go back to how they were.

Today PassValuesToVenue makes three separate calls. It calls ApplyVenueData to store the values and set up the array. If DesignLaysAngles is false, it calls loadcheck::LayJointsAsShown on RequireArray() and *FSplay. Then it calls SetVenueData to evaluate. Each call is all-or-nothing on its own. So when the second set-up or the evaluation throws, the first hand-over and the laid joints stay in place: the count has moved, the rig that the lamp reads is not the old one, and FSplay holds the new angles.

The fix is to run the joint laying inside one HandOver. I'll add a SetVenueData overload that takes a callback. The callback runs after StoreHandOver, only when no design lays the angles, and SetUpWithVenueSplay follows it, all within the snapshot's try, so a failure rolls everything back. The plain SetVenueData and ApplyVenueData pass nullptr. A test should make the second set-up throw when the box count changes and check that the venue file text, the splay angles and indices, and the lamp colour all match what they were before.